Dataset reads and the station heartbeat's kept writes each carry their own copy of the same logic for running a kept SQL statement. That logic chooses a server's own statement cache or the local one and prepares a kept statement afresh, once, when its connection was reopened. The copies have begun to drift apart. I want that behaviour in one place so both callers stay identical and correct. Leftover debug timing output in the read path should also go.

Right now Dataset::runRead and StationStatus::runKeptWrite each repeat the same sequence. They look up StatementCache::of on the driver and prepare through that cache or through a PreparedStatements instance, then bind and exec. If a reused statement fails and PreparedStatements::worthPreparingAgain says so, they forget the sql, replace the query with a fresh QSqlQuery, and try once more. The copies already differ. runRead unrolls the retry by hand and has to remember setForwardOnly(true) on the replacement query. runKeptWrite loops and calls StatementCache::prepareQuery. Dataset also has stray QElapsedTimer/fprintf debug code.

I'll give PreparedStatements a run method that takes a bind callback and makes at most two attempts. It notes the query's forward-only flag before the first attempt and restores it on the replacement query, so runRead's setting survives the retry. A retry only happens when the statement was reused and worthPreparingAgain approves. With a server's own cache, reused stays false, so there is no retry. run returns false and leaves the error on the query, so each caller still reports it its own way. Dataset throws DatabaseError and the heartbeat returns false. A test should check that a statement kept across a close and reopen runs on the second try with forward-only still set. It should also check that a busy or locked failure is not retried.